The black-box case folders describe their input in a key script (tmux key names, quoted text, # comments), but the script can only be turned into the scripted console's key codes. I also want to replay the same case folders against the real program in a tmux pane, which needs each key exactly as written: names to send as keys, quoted text to type literally. Without that, the tmux runner would need its own copy of the script rules, and the two could drift apart. The existing key parsing must keep behaving exactly as it does now.

Today `parseKeys` does two jobs in one loop. It walks the script, skips blanks (space, newline, tab, carriage return), skips `#` comments to the end of the line, and takes a quoted run up to the next `"`, throwing "unterminated text in keys" if there is none. Any other run of non-blank characters is a token. In the same pass it turns each piece into `KeyCode`s: quoted text becomes one typed code per character, `ext:N` and `chr:N` become extended or typed codes, known names are looked up in `namedKeys()`, and anything else throws "unknown key name". No caller can get at the split tokens, so a tmux-based runner could not reuse these rules.

I will split the loop. One public function returns the tokens as written: names unchanged, and quoted text with its quotes kept, so a caller can still tell "type this literally" from "press this key". `parseKeys` then walks those tokens and keeps its old mapping. I am not adding a token type with a kind tag. Keeping the quotes is enough because an unquoted token can never start with `"`: the quote branch is checked first. A small `blank` lambda replaces the repeated four-way character test.

Edge cases. An empty quoted string `""` becomes a two-character token, and its inner substring is empty, so it adds no keys, as before. Every token has at least one character, so `token.front()` is fine. A quote or `#` inside an unquoted token stays part of that token, as it does today. An unterminated quote is still found while tokenising, so `parseKeys` still throws the same message. The unknown-name error now comes after the whole script is split rather than mid-scan, which only matters when a script has both an unknown name and an unterminated quote later on.

The header needs the new declaration, a comment saying what a token is, and `<string>`. The tmux runner will probably send quoted tokens with its literal-typing call (stripping the quotes) and the rest as key presses; that still needs a look when it is wired up. Tests should check that the token list leaves out comments and blanks, keeps spaces inside quoted text, and keeps quotes on quoted tokens; that `parseKeys` gives the same codes as before for names, `ext:`/`chr:` forms and text; and that unterminated text and unknown names still throw.